Drawing an enlarged picture whose middle is fully transparent is far slower than it needs to be. A frame's picture stretched over a whole canvas, or a shadow enlarged from its reduced copy, is mostly a clear hole. Yet every pixel of that hole is still resampled and blended, and the result is the canvas left exactly as it was. I want such pictures and shadows to cost roughly their visible border. The output must stay pixel-for-pixel what it is today, within one channel step, including on canvases wider than the runs Qt blends a row in.

Today both DrawingContext::drawImage and drawWithReducedShadow hand the whole device area to ParallelPaint::paint. That splits the work into bands of rows across threads, and each band draws the full picture. For the shadow, the area is the aligned rect of the enlarged small image. For a picture, it is the mapped rect grown by a pixel on each side. Nothing looks at what the picture holds. So a frame enlarged to 2580 by 860 smoothly samples and blends its whole transparent middle. Under SourceOver or DestinationOut that blending leaves every pixel alone.

My plan is to find, in source pixels, a rectangle of fully transparent pixels round the middle. I grow it a column or row at a time while the next one is clear. I only try this for ARGB32 or premultiplied ARGB32 images at least 8 pixels each way, and only when the middle pixel is clear. Otherwise it returns nothing, so a dot in the middle ends the search at once. The search only pays when the picture is enlarged by at least 1.5 on both axes. The transform must be no more than scale and translate, since a rotated hole is not a device rectangle. Because smooth enlargement reads a pixel and its neighbour, I shrink the hole by one source pixel on each side before mapping it. In device space I round inwards and give up one more pixel on each side for rounding.

The hard part is exactness. Qt's raster engine blends a row in runs of 2048 pixels, each placed afresh from where the row's span starts. The simple route would be to paint the left and right pieces with their own clips. But that starts the right piece's span at a new x, so its sample positions round differently. To keep pixels identical, I cut the hole's right edge back to the last run boundary counted from the span start. That start is the largest of the picture's left edge, the area's left, zero, and the rounded left of the clip bounding box when there is clipping. If no boundary falls inside the hole, I skip nothing. So on canvases narrower than a run the pixels after the hole cannot shift, because there is no skipping at all. That is also why the test canvas is 2600 wide.

The area then paints as four pieces around the hole: the rows above and below, and the left and right parts beside it. Each piece goes through ParallelPaint::paint. If that declines a piece, I clip to it on top of any existing clip, keeping the world transform, and draw directly. I fall back to the old whole-area path when there is no hole, when the composition mode is anything but SourceOver or DestinationOut, or when the device transform differs from the world transform.

In drawImage the picture is probably drawn in its local rect through a vertical flip. So the transform I pass for the hole must be the device transform translated by rect.y() + rect.height() and scaled by -1 in y. When the source rect is empty, the whole image is the source. The shadow call passes the identity and the small image's own rect. The test helper worstChannelDifference is needed in the test's support code.

The test should draw a bordered frame with a clear middle over a filled canvas wider than a run, with and without a shadow. It compares the result with the same frame carrying a faint dot in the middle, which defeats the search. It blacks out a rectangle around the dot before comparing, and expects at most one step of difference. It should also compare against a plain QPainter draw of the flipped rect with smooth transforms.